The host currently adds whatever exploration experience a client reports for one of its units. It does not check that the unit actually looked around, how many times it did, or whether the amount is plausible. A client that is out of sync or misbehaving can repeat a report or overstate it, and push a unit toward an upgrade it never earned. The host should pay a report only for a look of that unit it ran itself, once per look, and never more than that look could earn. Any other report should be refused with an error in the log.

Today a client's add-experience report reaches the host and is simply added to the unit. The host does run the same look when a unit explores, but it cannot see what the look reveals: its fog is its own, and only the owner's machine knows how many squares are new. That means the host cannot recompute the gain. What it can know is that a look happened and how far it reached. So I'll have each machine note the look when it runs it, and have the host settle that note against the report. The sight tests call this record unreportedlooks. A report that matches no pending look is refused. So is a report larger than the look's reach allows, and that refusal leaves the look open, so a correct report can still follow.

For this to work, every look has to produce a report, including one that found nothing. Otherwise a stale look stays open on the host and could later pay an inflated claim. The client therefore sends a gain of 0 for an empty look, and the sight test now expects two frames, 4 and then 0, with nothing left unreported. Tests that used to explore only on the client now have to run the look on the host first. In the existing exploration test in this file, and in the huge-reveal clamp test, the host explores before the client does.

The new table test drives the host directly. It builds frames with BuildFrame, so the frame header is needed, and delivers them through DoMessage from the owner's socket. Budget 9 reaches nine squares, which is at most 4 with divisor 2. The cases are: a plain look reported as 4; a report with no look at all; two reports for one look, where the second is refused; 5 refused and then 4 accepted; two looks reported as 0 and then 4, where the zero still uses up its look and no error is logged; and twenty reports of MAXSENTGAIN, which pay nothing.

In every case the test pins the total experience paid, whether an "ERROR:" line appears, and that upgradequeue stays empty. That last check matters because a refused or capped report must not set off an upgrade on the host.